After the outline is rebuilt, the first full refresh of paragraph numbers is slow on long documents. Every row's tree text is rebuilt and written back, even when the label is already right and only the indentation differs, or when nothing differs at all. I want the full pass to cost little for rows whose label has not moved. It must still leave every row with exactly the text it gets today, the label behind its level's indentation. Rows a commit emptied, rows with no paragraph, and the changed range must still be renumbered properly.

Today the full branch of RefreshParagraphNumbers loops over every grid row and calls renumberRow. Rows outside the changed range get labelUnchanged set to true, but renumberRow is still the general path, and it probably composes the text and writes it whether or not it changed. The rows committed in their own form are handled first from m_retextedRows, and the list is cleared right after. So by the time the full loop runs, nothing remembers which rows a commit emptied.

For most rows outside the changed range, the label in the tree tag is still the one the build wrote. The only thing that may be wrong is the number of leading blanks. Either the text already reads as the tag behind 5*(level−1) blanks, or it still has the build's form, the same tag behind 12*(level−1) blanks. I want a cheaper per-row step, reindentRow, that only checks this. If the text is already correct, it returns without touching the grid. If it has the build's form, it removes the surplus blanks from the front with the grid's DropTextStart instead of replacing the whole text. Removing leading characters keeps the rest of the string where it lies, and per the grid tests it raises no LeaveCell and leaves a pending row fit pending on other columns. Anything else falls back to setText with behindBlanks. Both blank counts are clamped at zero, so a level of 0 or less means no indentation. I drop the local copy of the old text before writing, probably so the grid's own string is not shared when it is trimmed.

The per-row lookups matter at this scale. The paragraph is found by key "P" plus the row's number. I build that key in a small stack buffer and wrap it with QString::fromRawData rather than formatting a new string per row. The level takes a fast path for a single ASCII digit and otherwise goes through fnParagraphLevelValue. A null or removed tree node means there is nothing to indent, so the step returns early.

Some rows must keep the full treatment. Rows in the changed range still call renumberRow. A row whose RowData is 0 stands for no paragraph, so there is no key to look up, and it keeps renumberRow(r, true). The same goes for a row a commit emptied, whose text no longer contains the label at all. For that last case I move m_retextedRows into a local vector before clearing the member. It still feeds the settled-numbers pass as before, and I build an unordered_set from it for the full loop. Clearing after the move keeps the member in a defined empty state.

This rests on DropTextStart existing on the grid with the behaviour its tests describe: it trims the current cell and refits the row only when the column is the one the fit reads. I should also check that setRow and setCol inside the loop leave the current cell acceptable after the pass. The old renumberRow path probably moved it too, but that needs a look.

A test should show that the full pass gives, row for row, the same texts the old loop gave. It should cover texts in the build's form, texts already at the new indentation, texts of some other shape, emptied rows, rows with number 0, and levels of 0 and 1. It should also check that a row already correct is not written at all.